The grid test suites each build their own window by hand: a vertical layout with a line edit, the grid over the people table, another line edit, resizing, wiring the data source and showing the window active. The keyboard tests and the general grid tests hold near-identical copies of this, with only small differences. Every test that makes a throwaway table also spells out the same steps: define the fields, key on the first one, then set the alias and table name and open it. I want one shared grid window setup and one short way to describe and open test tables, so new tests stay small and the suites cannot drift apart.

Right now GridKeyboardTest derives from PeopleFixture and, in SetUp, creates a QVBoxLayout on its own QWidget window. It adds a `before` line edit, a DBGrid and an `after` line edit, resizes the window to 700 by 400, sets the grid's data source and asserts showActive. The DBGridTest in the other grid suite does almost the same thing. It has one line edit called `other` placed after the grid, plus a stretch, and sizes the window to 700 by 600. Both keep their own window and widget pointers. The duplication is plain, and the only real differences are the edit before the grid, the edit's name, the optional stretch and the size.

I'll move the window into a GridWindowFixture built on PeopleFixture. It exposes `window`, `before`, `grid` and `after`. GridKeyboardTest then only calls the base SetUp, focuses the grid and asserts focus. DBGridTest calls the base SetUp and then fitRows. Its uses of `other` become `after`, since that edit follows the grid there too. The clicks-and-focus test and the cancel-on-exit test only need some widget to take the focus away. An extra edit before the grid should not change that. The window size does matter, though. DBGridTest relies on fitRows(*grid, 5), and the keyboard tests on column fill. So the shared fixture's size and layout need a careful look, to make sure both suites still pass with one geometry rather than two.

Separately, many tests build a TableDef by listing the fields and setting primaryKey to the first field's name. They then set the database name to uitest::alias, set the table name and call Open(). I'll add keyedOnFirst and openTable helpers next to showActive in the shared test helpers, which means that header now includes Table.h. openTable takes an optional index name and sets it only when the name is non-empty. That covers the ByDept case in the row-window test. keyedOnFirst reads the first entry of the field list, so callers must never pass an empty list. Every current use has at least one field.

In this file the thumb test switches to both helpers. PeopleFixture, the lookup tests, the row-window tests and DBGridLarge get the same treatment. This is a pure refactor, so the existing tests are the check. Each should pass unchanged, especially the focus-exit counts and the row-fitting asserts that depend on the shared window's geometry.